The comment above `OpenFileByType` is badly wrapped: one line breaks after "Returns the", leaving a short ragged line and splitting a sentence mid-phrase. It should read as one evenly filled paragraph, with the same wording, so the header is easy to scan.

The comment describes how `OpenFileByType` opens a document from `realName`, from the in-memory buffer, or as a new bank set. It also says how the document is named, that `fileType` receives the type found, and that a window or nullptr comes back. It refuses foreign content with a message and never hands it to the system to run. The wording is right, but "Returns the" stands stranded at the end of a short line, with "window, or nullptr" pushed onto the next one. I only refill the last sentences so each line runs close to the width the rest of the block uses. I keep every word and the meaning as they are.

The declaration and its parameters keep their present form, so callers need nothing and no behaviour moves. I check that the refilled lines stay within the width the surrounding lines use. No test applies beyond the build still compiling.